When the Gauss-Seidel steady-state solver gives up, either because it judges convergence hopeless or because it runs out of its sweep budget without reaching the precision, all its progress is thrown away. The Krylov fallback then starts over from scratch. The work Seidel has already done should instead let the fallback continue from Seidel's last iterate, so that rejected runs cost less.

SolveSeidel returns SolveOutcome::Rejected from two places besides the size check at the top. One is inside the sweep loop, when the tracker reports no progress and watch.Hopeless decides the remaining budget, (budget - j) / size, cannot reach precision. The other is after the loop, when j exceeds budget and belowPrecision is still false. In both cases the current vector x, which holds the work of every sweep so far, is simply dropped. The caller in SteadyStateSession then hands the same probabilities argument to SolveKrylov as if nothing had been done. I'll add an optional output pointer, lastIterate, defaulting to nothing at the caller's choice. On each Rejected path I copy x into it just before returning. Rejecting for a bad size happens before there is any x, so that path leaves the output alone and the vector stays empty.

I use a separate pointer, not an overwrite of probabilities, because probabilities should keep its meaning as the solved result. It also lets other callers ignore the feature. The session now passes &seidelIterate to both solvers. SolveKrylov has to accept it and fall back to its usual start when the vector is empty. I still need to check whether x is normalised at those points, and whether Krylov should normalise it. Tests should confirm that the iterate is filled on both rejection paths and stays empty when the size is rejected. They should also confirm that a Krylov start from it converges to the same answer.